Loading a damaged or truncated settings file from an adjustment palette's menu can leave things half-changed. The palette's settings may be partly overwritten. With several images selected, some records take the file and others do not, and the apply flags are set even so. The readers also accept files that hold values the palette's controls cannot show. A file should be taken only whole. If it is short, misses what it declares, or holds unshowable values, the palette should give its usual "not a valid … file" message and leave its settings, its apply flag and every selected image record exactly as they were.

Today CAdjustmentPalette::LoadSettings reads the file straight into the live target. With one target, ReadSettingsFile writes into GetSettingsObject(). With several, it reads into each record's member in turn and stops at the first failure. Records already handled keep the new settings and flag, and SetEnabled still runs with whatever flag was last set. Under that sits the shared reader, ReadComponent. It takes the object's own blob or the container's record as soon as the parse returns a positive count. Nothing checks that every declared length, version and record was present, or that the values are ones the controls can show. So a truncated file can count as success.

I'll fix this in two places. First, the reading itself becomes strict in ReadComponent: a strict-reading scope watches the blob cursor, and a usable-values check runs on the result. Either failure maps to -234 with the kind's notValid message, and the container path gets the same treatment. Second, the palette reads the file once into a fresh object before touching anything. A header function returns a new object of the kind's type, or a curve group of the right group kind. It returns null for Image Adjustment, which has its own reader, so LoadSettings fails cleanly there. After that, the single and multi-target paths only copy from the source, and every record gets the same flag. Reading per record isn't needed because it is one file. LoadSettingsFile must stop on failure, not go on to UpdateControls. The header comments should say the readers are all-or-nothing, and that ReadImageAdjustmentFile is as strict.

A test should seed a record with non-default curves, colour balance, USM, exposure, white balance and noise reduction, and set its apply flags. Then, for each palette, it loads a file cut short at a class id or holding an out-of-range value. It checks that the palette's message appears and that the record, its flags and the palette's own copy are unchanged.